Colours in the UI are scattered across files. Some are raw hex values in file-local constants, like the character details box border. Others are inline translucent blacks for shadows and muted captions, like QColor(0, 0, 0, 46). The same intent ends up written many slightly different ways, so it is hard to audit or adjust the look. Every colour used by the character details dialog, including its face shadow, box border and caption tint, should come from the shared palette. The rendered output should stay the same.

In the character details dialog today, the framed box border comes from a file-local constant, kBoxBorder, holding 0xFFE5D8C6. The face widget's drop shadow is an inline QColor(0, 0, 0, 46), and the small caption above the name is tinted with QColor(0, 0, 0, 97). None of these is tied to the Palette namespace that the rest of the UI already draws from. Other widgets repeat the same black-with-alpha pattern at alphas like 60 and 70, so there is no single place to see or change these tones.

I'll move the border hex into Palette as characterBoxBorder and delete the local constant. For the translucent blacks, I'd rather not mint one named constant per alpha value, because the alpha varies by use. Instead I'll go through a Palette::shade(alpha) helper that yields an ARGB black, and wrap the result in QColor::fromRgba, as the other palette reads do. The same sweep has to reach the other files that carry local hex constants or inline shadow colours, so the pattern is applied consistently rather than in one dialog only.

The main risk is a silent colour shift. shade(46) has to produce exactly alpha 46 on pure black, and characterBoxBorder has to keep 0xFFE5D8C6. A unit test should check that shade(n) has alpha n and RGB zero at a few values, including 0 and 255. It should also check that the new palette entries equal the hex values they replace.